In the directory dialogs test, the cancelled dialog is driven in a different style from every other dialog in the same test. Its row selection and its Cancel click should read as one step, the way the `choose` helper already does it, so the test scans uniformly.

The test in DirectoryDialogsTest defines a `choose` lambda that picks a row on `List1` and clicks `Command1` in a single comma-joined expression. The cancelled `Form2` instead picks row 1 and then clicks `Command2` as two separate statements. Nothing about it is wrong in behaviour. It just breaks the rhythm of a test that otherwise treats "select a row and press a button" as one action.

I could route the cancel case through `choose`, but that helper hardwires `Command1`, the OK button. Widening it to take a button would add a parameter used only once. The simpler fix is to write the cancel step with the same comma-joined shape: set the current row to 1, then click `Command2`. The order of evaluation stays left to right, so the row is selected before the click, as it was before. What the test pins down does not change. The cancelled dialog must hand nothing over, and the next `Form2` still lists "Een", " Twee  Land " and "Drie". No other code needs to change.